When a flash file is loaded from an unpacked archive, another run can overwrite or remove the folder it came from while that file is still loaded or being flashed. The folder should stay protected for as long as any loaded file, flash or copy of it still needs it.

Today FlashFileManager keeps its path, file info and build properties. Nothing ties a loaded file to the unpacked folder that FileManager2::unzipArchive produced. The unpacker now hands back a use of that folder, a FolderLock held through a shared pointer. If nobody keeps that use, it is released as soon as loading ends, and another run may then re-unpack into the folder or delete it while this file is still loaded or being flashed. The cleanest owner is the file itself. A flash runner probably keeps its file alive, so if the file holds the use, the folder is protected for the whole flash without the runner knowing about folders.

I add a setter that stores a QSharedPointer<FolderLock>, null meaning the file was not unpacked. Sharing the pointer rather than copying a lock means every holder keeps one use alive. clone() must copy it too, otherwise a cloned file handed to a runner would lose the protection. The widget that loads files also has to keep the entries folder's use and hand it to every file loaded from that archive. A failed load must not drop the use. The test should check that an exclusive take reports HeldElsewhere while a file of the archive is loaded, after switching to its other flash file, and after a failed load.